Trimming White_Space from both ends of a string costs a function call on every use, even though almost every text passed in starts and ends with ordinary printable ASCII and needs no trimming. Callers in hot loops pay this needlessly; the common case should be nearly free, with results unchanged.

Today trim_white_space is declared in the header and defined out of line. Its body already returns the text early when it is empty or when both the front and back bytes pass is_ascii_non_white. But the caller still pays for a real call, which the compiler cannot see through. The cheap test belongs at the call site. So I rename the out-of-line function to trim_white_space_at_edges and make trim_white_space an inline wrapper. The wrapper returns the text directly when it is non-empty and both end bytes are strictly above ' ' and below 0x7F. Otherwise it delegates, so empty text, ASCII white space, DEL, control bytes and any byte of a multi-byte UTF-8 sequence all take the full path. The comparison works whether char is signed or unsigned. Bytes from 0x80 up are either negative or at least 0x7F, so they never count as printable.

Existing callers keep the same name and signature, so they should not need edits. I still need to check whether anything else calls the old definition directly. The early check inside the out-of-line function stays. It is now mostly redundant, but it is harmless. Tests should pin that printable ends come back unchanged and empty text stays empty. They should also cover ASCII space and tab at either end, and multi-byte Unicode white space at the edges, which must still be trimmed through the slow path. U+200B and U+FEFF at the edges must be kept.